Several frameless dialogs, including the global group settings one, each have their own copy of the drag-to-move code, and the copies already differ slightly. Dragging should behave the same in every panel, with one copy to maintain instead of many.

Right now CDlgGlobalGroupSetting::mousePressEvent sets m_bDragging on a left press and stores the global position in two ints, m_nDragX and m_nDragY. mouseMoveEvent moves the window by the change since the last event, but only while the left button is held and m_bDragging is set, then stores the new position. Both handlers always accept the event. The same logic appears in the matrix, plan and group-name dialogs. In CDlgMatrixSetting and CDlgMatrixPlanSet, the move handler returns early without accepting when the left button is up, so the copies have already diverged.

I'll move this into a small shared PanelDrag helper with press and move functions. The move function takes the widget, the event, one QPoint anchor and the dragging flag, and press takes the same without the widget. Each class keeps its own m_bDragging and a QPoint m_dragFrom in place of the two ints, so every header needs that member change. A base class would also work, but these dialogs probably have different bases, so free functions fit better. This dialog's behaviour should stay as it is. Where m_bDragging is cleared on release still needs a look. A test should check that a left press followed by a move shifts the dialog by the cursor delta, that a move with no button held does nothing, and that a press with another button never starts a drag.